The zipwrite code gets `Status` from a local "status.h" and pulls zipformat constants into its namespace with using-declarations, here for the AES strength, method and version. The aim is for the writer to use the shared zipformat status type and spell zipformat names out in full. That keeps a single status type across the libraries and makes it plain where each name comes from. Behaviour stays as it is.

Today this header includes "status.h" and declares `AesEncryptor::start` as returning a bare `Status`. The header also brings `kAesStrength256`, `kMethodAes` and `kVersionAes` into `zipwrite` with using-declarations, and the default member initialisers `strength_` and the `header_` array size rely on those imports. I want to include "zipformat/status.h" and qualify everything as `zipformat::Status`, `zipformat::kAesStrength256` and so on. I prefer this to keeping a `zipwrite` alias or the using-declarations. An alias would still leave two names for one type. The imports reach every file that includes this header, and they hide where the constants really live.

Dropping the using-declarations breaks any file that relied on them through this header. That includes the pipeline's `kVersionAes` use, which now needs full qualification along with `kMethodStored`, `kFlagEncrypted` and the other version constants. The definition of `start` changes with the header, and so do `randomBytes`, the PKWARE encryptor, `SpanWriter` and the other `Output` overrides, since their signatures must match. I still need to check every other includer of this header for unqualified names. Nothing should behave differently. A build of the whole tree, plus the existing AES and PKWARE round-trip tests, should show that error codes such as `ENGINE_BAD_ARGUMENTS` for a strength outside 1 to 3 come back as before.